The main frame does its own page-area work: replacing the page view, finding the active leaf and walking the split panes. That makes the frame large and hard to reason about. The page area should be its own part of the frame. The quick-order bar test, like the other tests, should keep opening its report page the same way once that split is in.

Today the test fixture opens a report page on the first contract by calling frame->ReplacePageView(CreateReportPage(rec)). If that fails it returns nullptr. It then sends ID_FLASH_HAND and takes the quick-order bar. With the page area moving out of CMainFrame into its own object, the frame no longer carries ReplacePageView directly. The frame's own code already reaches it through m_pPageArea, and SplitWnd() replaces m_pSplitWnd. Callers outside the frame go through frame->PageArea(). So this fixture switches to frame->PageArea().ReplacePageView and includes app/PageArea.h. Keeping a forwarding method on the frame would avoid touching tests, but it would leave the frame's interface as wide as before, which is what the split is meant to undo.

Nothing else in this file should need to change. The failure path still returns nullptr, and the rest of the fixture keeps using the frame: SendMessage, QuickOrderBar. The test should still show that a bar button opens the ticket on the active page's contract with the right side, offset and lots. That confirms the page placed through the page area is the active view the bar reads.